The reader behind the "%d %d ..." style scans keeps its own digit loop, and the word stream keeps another pair of number readers for "n.n=name" words. These repeat the sign and wrap-around rules that the shared DecimalHere reader already follows. I want all of them to read numbers through that one reader and to give the same values, counts and stop positions as today. The rule for when the end of the text cannot cut a number short should also live in one place, and it must still hold once the shared reader handles signs.

Today ScanDecimals steps over one blank. When no digit follows, it skips the remaining white space, takes an optional sign, and fails unless a digit comes next. It then adds up the digits in a uint32_t, negating the result for a minus sign. With kBounded it checks for pEnd on every digit; without it, it relies on the text ending in something that is not a digit. On failure it puts pAt back to where that number began. Beside it, CWordStream has NumberBeforeSpace and SignedNumberBeforeSpace, which apply the same modulo-2^32 rule with their own code. That makes several copies of one conversion, and their "stops before the end" conditions are scattered.

I want ScanDecimals to keep its own white-space handling and its single-blank fast path, and to pass the sign and the digits to DecimalHere. With kBounded I pass it pEnd; otherwise I pass IMAGE_END. DecimalHere sums into a uint64_t, so cutting the result to T gives the same low 32 bits as the old 32-bit sum, and a minus sign still comes out as its two's-complement value. I work on a local cursor q and only store it into p after a value has been read. That way a failure, including a text that runs out while skipping white space, leaves p where the failing number began, as pAt did before. This also lets me drop the pAt/p pair.

The unbounded case is the risky one. DecimalHere probably reads a sign and then looks at the next byte without checking for the end. So a text ending in '+' or '-' can no longer count as one that stops every number. The choice of bound therefore needs a shared predicate that treats a trailing sign like a trailing digit. ScanInts and ReadRegionRecords have to switch to that predicate, and the comment on ScanIntsUpTo must say "digit or a sign". The white-space skip still checks pEnd, since white space may run up to the end.

Tests should cover: a value ending in a digit; one ending in a lone sign, such as "1 -"; wrap-around, such as 4294967296 giving 0 and "-1" giving all ones; "+ 5" failing; and the returned count, with p left just before the failing number.